Starting the program a second time opens another main window beside the one already running. Only one copy should run per user: a second launch should bring the existing window forward, restoring it if it is minimised, and then quit. The main window should also take the classic gradient caption frame.

Today TfrmMain is a plain QMainWindow. It sets its own window flags and title, and it sizes itself from a client size plus the menu bar's size hint. Nothing in it knows whether another copy is running. I'm rebasing it on controls::TGradientForm so the caption is drawn the classic way. That means border icons go through SetBorderIcons, the title goes through WMSetText, and eventFilter falls through to the new base class. The window is now sized by its outer size, with the menu height pinned to SM_CYMENU, because the frame and caption are now part of the form.

For the single copy, I create a TJustOne32 guard as the very first step of the constructor. A second copy then ends before it builds any widgets. Before it ends, it asks the running copy over its local socket to come forward. The lock and the socket name come from TPreviousInstance, which probably has to be created early in main; that still needs a look. Tests should show that a minimised owner window is restored by the exact request word only. Garbage, a truncated or extended word, and a flood must all be dropped, and a stalled sender must not block a real request.